Two status helpers, readStatusByte and applyStatus, are declared in a shared header even though only the driver source file uses them. That widens the public surface and invites other code to depend on internals. They should become private to the driver file without any change in behaviour, so the header lists only what other code really calls.

Today the header declares readStatusByte and applyStatus next to driverCallback, autoaddCallback and pollStatus. Their definitions in the driver file sit after the anonymous namespace closes, so they have external linkage. readStatusByte passes the device URI and settings().replyTimeoutMs to queryStatus. applyStatus sets the offline reason, masked against kManagedReasons, when the printer did not answer. Probably only pollStatus and the other code in this file call them. I still need to search the project for any caller in another file before I take the declarations out of the header.

I could move both definitions into the anonymous namespace. But the code that calls them, likely pollStatus and friends, may sit above where they are defined. So I will put static forward declarations, each with its doc comment, near the top of the file just after kDrivers, and mark both definitions static. The comments move with the declarations, and no function body changes. The test here is that the project still builds and links with no undefined-symbol or unused-function warnings, and that polling and offline reporting behave exactly as before.